The setup tool can register the Quillmere server with only nine agent clients today. People who use opencode, Kilo Code, Qwen Code, the Cline CLI, Cline in VS Code, Roo Code, Auggie or LM Studio have to edit those configuration files by hand. Each of these clients has its own quirks. Some expect a different entry shape. Some read from several possible file names. Some let an environment variable point at the file itself. The tool should support all eight, selectable as opencode, kilo, qwen, cline, cline-vscode, roo, auggie and lmstudio. For each one it should write the entry the client itself would write, into the file the client actually reads.

Each supported client is one row in `clientTable`, a nine-element array. A row gives the raw name, the title, a location, the container key, the extra entry fields and the fields treated as absent, the file format and the install path. `configurationURL` resolves a location in two steps. It takes the named environment variable if the rule allows it: `madeAbsolute` makes a relative value absolute, and any other non-`none` rule accepts only an already absolute value. Otherwise it falls back to the home-relative folder. It then joins the single file name. Nothing in this path can express a client that reads one of several file names, or one whose variable names the file itself and not a folder.

Most of the new clients fit the existing row shape. Qwen uses `QWEN_HOME` with the made-absolute rule. Auggie and LM Studio are plain home-relative files. Cline in VS Code and Roo Code sit under VS Code's globalStorage, so `xdgConfig` covers them. Cline, Roo and Auggie fill in fields their own dialogs write, such as `disabled`, `autoApprove` or `alwaysAllow`, `timeout`, and an empty `env`. Those go in the "treated as absent" column so that an entry the client has filled in still matches ours. All the new rows go into the table in one go, so the array size becomes 17.

Three needs don't fit the current rows. First, opencode and Kilo want the program and its arguments in one `command` array with no `args`. I am giving rows a command shape that defaults to the current command/args form, so the existing rows don't change. `ClientConfiguration::entry(AgentClient)` then builds the array form from `executable` and `arguments()`. Second, `CLINE_MCP_SETTINGS_PATH` names the whole settings file. I am adding a `wholeFile` rule that makes the value absolute like `madeAbsolute` does, but returns it directly without appending the file name. Third, opencode may be configured through `opencode.json`, `opencode.jsonc` or `config.json`, and Kilo through `kilo.jsonc` or `kilo.json`. A location gets an optional space-separated list of alternative names in the same folder as the primary file.

For the alternatives, the primary name wins whenever it is present. Otherwise the first alternative that is present is used. If none is present, we fall back to the primary, so a fresh install creates the documented default. "Present" has to include a dangling symlink. `exists` follows links and would report false for one, and then we would create a second file beside a link the user deliberately set up. Writing through the link keeps it, so I check `is_symlink` as well as `exists`. An empty variable value still falls through to the default folder, because of the existing empty check.

Elsewhere, `entry` needs to branch on the command shape. The holder and `cmd` variants probably serve clients that come later; `registeredEntry` takes the holder so that a list-shaped container can be searched by name. The tool test has to unset `QWEN_HOME`, `CLINE_MCP_SETTINGS_PATH` and `CONTINUE_GLOBAL_DIR` so that the developer's environment cannot redirect files. The test's expected entry should be built with `merge_patch` and not `update`, so that a null `args` removes the key for the array-shaped clients.

The test should add a row per new client with its exact default path and container. It should run the full install, leave-alone, conflict and replace cycle in the right format, with comments preserved where the format is JSON with comments. For opencode and Kilo it should pin the single-array command with no `args`. Ideally it also covers picking an existing alternative file, a dangling link, and the whole-file Cline variable.